The result of a batch rename run is easy to drop. A caller can call runBatch or the pattern-renaming entry point without looking at whether the run was stopped or how many entries it reached, and nothing warns about it. The tests of the rename primitive make this mistake all the time. Ignoring the result should be flagged at compile time. The tests should also confirm that a run with no progress object goes through every entry and is never reported as interrupted. The same care is wanted for the check results of the rename and numbering pages: a command or record should exist only when the check accepts it.

Today runBatch returns a BatchRun. Going by the header comment, it carries whether the batch was interrupted and counts for attempted and total entries. Callers are free to throw it away. In this test file every RunBatch test does exactly that: it calls runBatch with a batch, a LineLog and two failure blocks, then looks only at the log and the folder. The pattern-renaming and numbering-undo tests do the same with executePatternRenaming and executeNumberingUndo. Once progress and stopping became possible, ignoring the result means a stopped batch looks no different from a finished one.

I plan to mark runBatch [[nodiscard]] in its header. The compiler will then point out every place that drops the result, including the tests. I could just cast the results to void in the tests to silence the warnings. That would lose the one thing the tests should say about the result: with no BatchProgress passed, the run must complete. So instead I add a small helper here, runWhole. It calls runBatch and expects the run is not interrupted, that attempted equals total, and that total equals batch.size(). Each existing call goes through it, with its failure blocks passed unchanged, so the assertions on log lines and folder contents stay as they are.

The second of those checks matters for failing entries. In the missing-file test, in the case loop that writes each of the six failure blocks, and in the held-name and folder-as-target tests, entries fail in phase one or phase two. The batch is supposed to go on, so a failure must still count as attempted. The helper pins that down: attempted counts entries that were tried, not entries that were renamed. The empty batch in EmptyOrSuccessfulBatchLeavesTheLogAsItWas is the edge case. There total and attempted must both be zero and the run must still not be interrupted. Passing a temporary EntryListBatch to a const reference works as before.

Other test files need the same treatment. The pattern-renaming tests get renameWhole around executePatternRenaming. It probably drops the batch-size comparison because the batch is built inside. The numbering-undo tests get undoWhole, which expects executeNumberingUndo to return the size of the regrets name list before the call. I read that size first because the undo may change the list. The one call that already keeps its result, the first executePatternRenaming in the forward-back-forward test, stays as it is.

While I'm changing these result types, RenommerCheck loses its separate accepted flag and its command that was "meaningful only when accepted". The command becomes a std::optional<TCmdRen>, so there can be no accepted check without a command, and no garbage command on refusal. The numbering check likewise exposes an optional record. The tests switch to has_value() and dereferencing. The UI code that reads check.accepted and check.command still needs a look and must switch over in the same way.

The tests should pin down that, without progress, a run is never interrupted and covers the whole batch, including entries that fail and the empty batch. Everything already asserted on log bytes and folder state must still hold. Beyond that, the build with the new attribute is itself the check: no call site may still discard the result.